Dialog controllers run under the test fake host never receive their host, so a dialog such as the About box has no host to work with in tests. Every host, including the fake, should hand itself to the controller before initialisation, under a clearly notification-style hook name.

Today DialogController has a virtual `attach(DialogHost&)` that does nothing by default. QtDialogHost::initialise calls it right after storing the controller and before resetting `m_ended` and `m_result`. FakeDialogHost also has an `attach`, taking the controller, but it only records the controller and never calls back. So CAboutDlg, which keeps the host in `m_host`, would probably be left with a null pointer in tests. Two methods named `attach` going in opposite directions also read confusingly. I am renaming the controller hook to `onAttach`, which matches `onInitDialog`, `onNotify` and `onCommand` and marks it as something the host calls. I am updating its comment to say that a dialog run through `DialogHost::runDialog` learns its own window this way. I also want a `DialogHost` forward declaration with the other ones at the top of the header.

In the Qt host I am moving the call after the state reset, so the controller first sees a host in its fresh state. FakeDialogHost::attach should invoke `onAttach(*this)` after recording the controller. Every override needs renaming, CAboutDlg included; I will grep for any others. A test should check that a controller under the fake host receives that host before `onInitDialog` runs.